At startup the answer sounds and the menu music are opened before the main menu has been painted. Opening the audio device takes a while, so the window stays blank meanwhile. The menu should draw first and the sounds should come right after, with missing-sound errors still reported and the program carrying on.

Right now TF_Main::FormCreate calls loader.openAnswerSounds() during startup and reports each error with a null parent. showEvent calls startMusic() every time the menu is shown. Both happen before the first paint, and opening the audio device is slow. I'll move that work into a step that runs once, after the first paintEvent. paintEvent sets m_painted and queues the step with a zero-delay single shot. The step opens the answer sounds once, tracked by m_soundsOpened, reports errors with the menu as parent, and starts the music only if the menu is visible and not already playing. From then on showEvent starts the music only when m_painted is true.

Tests cannot depend on a real paint, so afterFirstPaint is public and the tests call it themselves. The startup tests now call showScreen and afterFirstPaint before they check that maruPlayer is open or that the Batsu.wav error appears. The main-menu fixture does the same. One test should check that no Menu.mid error appears before the first paint. Another should check that coming back to the menu later starts the music straight away.